The compile window has two tests that build the same window and logic and run the same picker flow: one for a cancelled picker and one for which file names start the job. They differ only in the picker's answer. I want the cancelled picker handled as one more answer in the name test, so that picker behaviour is pinned in a single place. Nothing should be lost: the picker title, the aborted state with OK enabled, and painting that starts nothing after an abort must all stay checked.

Today CompileWindow has a separate test, ACancelledPickerAbortsWithOkEnabledAndNoJob. It uses the default picker answer and checks four things: the picker title list is just "Locate QBL File", the status is "Aborted.", OK is enabled, and painting logs only "status Aborted.". OnlyAQblNameStartsTheJob then repeats the same setup for a set of paths. For each path it checks jobStarted() against whether the name ends in .qbl or .QBL, checks the message count, and expects OK to be disabled. A cancel is simply an empty answer, so I can fold it into the loop as "" and delete the separate test.

To do that I make the loop variable a std::string. Then ends_with and empty() work directly, without wrapping each path in a constructor. The picker-title check moves into the loop so it covers every answer. The expectations branch on the empty path. For a cancel there are no messages, OK is enabled, and painting leaves the log as exactly "status Aborted.". That log check also covers the status text the old test checked directly. A non-empty name that is rejected still gives one "Not a .QBL File" message with OK disabled. I keep the jobStarted() relation exactly as it is for every entry. I also drop "/l/a" from the list, since "/l/a.txt" already covers a name without a qbl suffix. "/l.qbl/a" stays, to show that the suffix test looks at the whole path's end and not at a directory name.

The point to watch is that the empty case must not count as a rejected name. The message-count expectation needs the path.empty() guard. Without it, the test would expect a "Not a .QBL File" message after a cancel. A short comment above the test will record both behaviours it now covers.